The command-line simulator can replay a card's race from its seed, but it cannot show that card's true odds. A user comparing the game's printed odds with reality wants the odds window's figures for a given card seed, printed on the command line, with the precision they hold to.

Right now main handles options.replay by printing ReplayReport, flushing, and returning 0 or 1 depending on the state of std::cout. I want a second card-seed mode, options.card, that works the same way. It prints a report built from SimulateTrueOdds, and the engine now stops on its own once every bet's 99 % half-width is within settings.halfWidth99. So I start from default TrueOddsSettings, which hold the game's own budget and precision. I pass the seed through only when the user gives one, and otherwise keep the default of 1. It is not taken from the clock the way the main survey does it, so the output stays reproducible.

The race count is trickier. options.races always holds a value, 1,000,000 by default, so I can't tell whether the user actually asked for it. The new racesGiven flag covers that. When it is set, I use the given count as the budget and set halfWidth99 to 0 so that every race asked for is run. The option parser still needs a look to make sure it sets racesGiven and card. A test should pin down that the same seed gives the same report, and that an explicit race count runs exactly that many races.